A few function signatures and static_asserts don't match the project's formatter output. Short signatures are wrapped when they fit on one line, and some wrapped asserts are laid out differently from what the formatter produces. The code should match what the formatter generates so format checks pass and diffs stay free of whitespace churn.

In CombinedComponent, the definitions of getBusInfo and activateBus split their parameter lists across two lines. Each full signature probably fits within the configured column limit, so the formatter wants them on one line. I'll join them. This is whitespace only: the bodies, including the kAudio type check and the index bounds checks, stay exactly as they are. I'm not reflowing anything by hand beyond what the formatter asks for, because a manual style would just drift from the tool again.

The same formatting pass touches the VST3 interface header. setBusArrangements' parameters get rejoined, and each multi-line static_assert on BusInfo, ProcessSetup, AudioBusBuffers, ProcessContext and ProcessData fields gets its message string moved onto its own line. The asserted sizes and offsets are unchanged. No behavioural test applies. The check is that the build still compiles the layout asserts and that running the formatter in check mode reports no changes.